When a thermal picture is shown larger than its sensor grid, the display path has to run the composition steps itself, in the right order, and then copy the result into the window's own image. Nothing guarantees that what reaches the window matches a straight composition. What I want is a picture that is prepared once for a given display size and pixel ratio and then drawn straight into a window's 32-bit image, plain or premultiplied. It must give exactly the same bytes as composing the picture directly, and it must leave the caller's false-colour image alone. It must also refuse an image of the wrong size or format and write nothing into it.

Two steps already exist. ComposeOverlays lays a TPictureScene (the visible-camera blend, the isotherm band, region marks and the alarm frame) over a false-colour image. ScaleSmooth resamples an image to a new size. Getting a correct enlarged picture takes a particular order. The camera layer and the isotherm belong to the picture's own grid, so they have to be composed at grid resolution first. Then the result is scaled. Then the device pixel ratio is set and the marks are drawn at the larger size, so labels and outlines come out sharp instead of being smeared by the scaler. Each caller probably has to split the scene into an "under" part and an "over" part by hand. That is easy to get wrong, and the last step is then an extra copy into whatever buffer the window paints from.

I want one object that does the split and the ordering when it is built, from the false-colour image, the scene, the target size and the ratio. It keeps the finished image and can copy it into a window's image when asked. One alternative is to let DrawInto compose straight into the window's buffer each time. That would mean scaling into premultiplied ARGB, and the output would differ from the reference path, which works on RGB32. Preparing once and then converting on copy keeps a single source of truth, and repeated draws of the same frame stay cheap.

The false-colour image is shared by value. The construction must detach and work on a copy so the caller's image stays byte-identical. A window surface is usually ARGB32_Premultiplied, so DrawInto has to accept that as well as plain RGB32 and ARGB32. Because the composed pixels are opaque, premultiplied and plain values agree. Any other format, such as RGB888, or a size that differs even by one column must return false before any pixel is touched. A partial write into a window would show up as a torn frame.

The test builds the expected image by hand. It composes the under-scene (Visible and Isotherm only), scales to 150 by 113, sets a ratio of 150/64, and then composes the over-scene with the camera layer cleared and the isotherm reset. Image() must equal that. Drawing into a transparent premultiplied window and converting it back to RGB32 must also equal it. The scene includes a labelled region with a max-temperature marker and the alarm frame, so text rendering is exercised. That needs a QGuiApplication, which I create once with the offscreen platform if none exists. The scene also uses a visible image of a different size and format from the grid, to cover the blend's own scaling. The refusal cases fill a wrong-sized RGB32 image and a right-sized RGB888 image with green. For each one DrawInto must return false and leave the image equal to its copy.

Outside this test, the new header and its source need adding to the build, and the display code should probably move over to drawing through this object.